Two test suites each have their own copy of the same logic for stopping a daemon they launched with StartLogged: SIGTERM, a wait of up to ten seconds, then SIGKILL. The copies can drift apart. Stopping a logged process should be one shared helper next to StartLogged, with the same behaviour as today.

Today EndToEndTest::StopDaemon and CheckpointFaultsTest::StopDaemon have the same body. Each returns early when daemon_pid_ is not positive and sends SIGTERM. It polls waitpid with WNOHANG every 20ms until the child is reaped or ten seconds pass. Then it sends SIGKILL to the negative pid, which is the process group, reaps once more without blocking and sets the pid to -1. I am moving that body into the logged-process support file as StopLogged. It takes the pid by reference so it can clear the caller's field, and it takes a grace duration in milliseconds that defaults to ten seconds. That keeps both callers' behaviour and still lets a test use a shorter wait.

I keep the logic unchanged. This includes the group kill, which probably relies on the spawned child leading its own process group. That still needs a check against StartLogged. The final WNOHANG waitpid can miss a child that has not died yet right after SIGKILL. That is the present behaviour, not something new. Once the shared helper exists, both StopDaemon methods become one-line calls, and the header needs <chrono>. A test should check that a process that ignores SIGTERM is still killed after the grace period, and that the pid ends up as -1.